The test support code repeats the same pieces in several places, and the copies have drifted apart. Two fixtures each fork, silence and exec a long-running child, then kill and reap it. The test helpers and the fake Core each carry their own loop for sending a whole buffer and their own parser for reading one HTTP request, with different timeouts and different handling of interrupted reads and header case. Two suites each define their own checks for a clean run. I want one shared version of each, with every test behaving as it does now, so a later fix lands everywhere at once.

Right now `ScriptedCore::serve` reads each request inline. It sets a 5-second receive timeout, reads into a 64 KiB buffer until the head ends at "\r\n\r\n", looks only for "Content-Length: " with that exact case and spacing, and then reads that many body bytes. The fake Core has its own `read_request` with a 2-second timeout and an 8 KiB buffer. That one retries on EINTR and accepts "\r\nContent-Length:" and "\r\ncontent-length:". Both sides also carry the same MSG_NOSIGNAL send loop: `send_all` in the helpers returns nothing, while `write_all` in the fake Core returns a bool that no caller seems to use. Two parsers for one wire format will give different answers sooner or later, and the one in `ScriptedCore` is the weaker of the two.

My plan is to move the request reader and `send_all` into a small header that both the helpers and the fake Core can include. The reader takes the timeout in seconds as a parameter, because the fake Core needs 2 and `ScriptedCore` needs 5, and I don't want to change either one's timing. The fake Core's header comment says it must not depend on the code under test. The shared file therefore has to stay plain POSIX and test-only, which I still need to confirm once it exists. I'll probably base the body on the fake Core's version, since it already handles EINTR and both spellings of the header. `ScriptedCore` would then tolerate more than it does now, but never less.

Next are the process fixtures. `BackgroundCore` builds an argv vector and an explicit envp, forks, points fds 0, 1 and 2 at /dev/null, calls execve, and exits 127 if exec fails. Its destructor sends SIGKILL and then waitpid. `Sleeper` does the same with `execl("/bin/sleep", ...)`, which inherits the test's environment. One base class covers both if the environment argument is optional: when none is given, it passes `environ` to execve, so `Sleeper` keeps the environment it inherits today. The argv and environment strings must outlive the fork, so the constructor keeps them in locals until after execve. `alive()` moves into the base class, using waitpid with WNOHANG. If `alive()` ever reaps the child, the destructor's later waitpid just fails, which is the same as today. `Sleeper` keeps its polling of /proc/<pid>/exe, now through `pid()`, and `BackgroundCore` shrinks to a constructor that forwards its argv and env.

For the checks, `StartTest` has a protected `expect_answer` that tests the exit status, output and stderr, but not `killed`. `expect_kept_promise` repeats the three lines of `expect_clean`. I'll put `expect_answer` next to `expect_clean` and build it on top of it. That makes `StartTest` also assert that the run was not killed. A kill should already show up as a nonzero exit status, so I expect this to tighten the check slightly rather than break anything. `expect_kept_promise` will call `expect_clean` directly.

The other edits are small. Callers in the fake Core switch from `write_all` to `send_all` and pass an explicit timeout to `read_request`. I'll move the gtest include in with the system headers, fix the fake Core's include grouping, and rewrap its long comment line. Along the way, the umask test's repeated mode loop can become a small lambda.

Since this is test infrastructure, the existing suites are what has to prove it works. `ScriptedCore` must still capture complete requests, including bodies. The fake Core modes, such as hang-on-policy and refuse-after-health, must behave exactly as before. `Sleeper` must still turn into /bin/sleep so that the pid-reuse tests hold. `BackgroundCore` must start with exactly the environment it is given.